Music tracks still get their bytes through their own reader callback, and an empty callback quietly means "read from disk". Every other asset already comes through the application's shared media source. Because of this split, the offline renderer and the tests have to build a special reader just for music.

I want the music player and its tracks to load through the same media source as everything else. The in-memory test media should plug straight into that source, so there is one way to supply files and no hidden disk fallback. The MusicPlayer tests should follow.

Today `MusicPlayer::createTrack` takes a `const MediaReader&`, and `MusicTrack::load` takes one too. That reader is a callback that fills a byte vector and an error string. When it is empty, the track reads the named file from disk. In these tests, `test::MediaFiles` comes from "sound/MediaFiles.h", and the tests hand it over through `files.reader()`. The renderer calls `app.mediaReader()`, and the benchmark builds a lambda reader. All of this exists only because music never joined the media source the rest of the assets go through.

The plan is to make `createTrack` take a `MediaSource&` and forward it to `track->load`. The player header then needs only a forward declaration instead of the reader header. I am not keeping an overload for the old reader: a second path would preserve exactly the split I am removing, including the rule that empty means disk.

The test `MediaFiles` helper moves to "support/MediaFiles.h" and becomes a source itself, so callers pass `files` directly. The renderer passes `app.assets().media()`. The benchmark calls `makeTrack` and loads from a byte holder. Tests that really want the disk, such as the skinned-model ones, ask for an explicit disk source. The MusicTrack test that relied on the empty-reader disk fallback goes away with that behaviour.

In this file the work is mechanical: swap the include and pass `files` wherever `files.reader()` appeared, in both `createTrack` and `load`. The tests should keep pinning the same things:
- A case-insensitive extension picks the track kind.
- `files.requested.back()` records the name that was asked for, which proves the load went through the source.
- An empty name still yields no track.
- A player with no device gives a silent track.
- After `close` and `initOffline`, a track can be reloaded from the same files and play again.